The client and employee recaps add up the quantity of every time log as hours, including logs for tasks that are not hourly. A flat fee entered as 1.00 therefore shows up in a recap as an extra hour. The Time Logs view and the listing it prints leave that quantity out of their hours totals. As a result, the same period gives different hour figures depending on which screen you look at. The recaps, including the daily employee recap, should count no hours for non-hourly logs, just as the Time Logs view does. Their amounts should still be counted everywhere.

The recap statements for clients and employees are being changed so that hours come from a shared counted-hours expression, which treats a non-hourly log as zero hours. This test file checks the recaps against sums it works out itself from TimeLog. Those sums still add raw NoHoursBilled for every row. In clientFiguresMatchTheTimeLogs the loop adds r.real("NoHoursBilled") into each span's bucket for the client and for the grand total. In sameNamedClientsAndEmployees the expected figures come from SQL that uses SUM(NoHoursBilled), both for the period total and for the "Today" column. The per-day check of employees 1 and 902 does the same. If the fixture data holds any non-hourly logs, which seems likely, these tests would fail against the corrected recaps. Worse, they currently encode the wrong rule.

The fix to the expectations has to follow the Time Logs view's rule: a non-hourly row contributes nothing to hours, while its AmtBilled still counts in full. I want the test to state that rule on its own terms rather than call the same helper the production statements use. If the test reused that helper, a mistake in it would simply agree with itself. So in the C++ loop I select t.NonHourly alongside the other columns. For each row I then add 0.0 instead of the hours when r.flag("NonHourly") is set. The money sums stay as they are.

For the SQL checks I build one expression: take 0 when COALESCE(NonHourly, 0) <> 0, and otherwise take NoHoursBilled. I keep it in a local string so the period total, the conditional "Today" sum and the per-day query all use the same definition. The COALESCE matters because older rows may carry a NULL flag. NULL should count as hourly, not drop the row's hours. On the C++ side I should confirm that r.flag treats a NULL value as false. It probably does, but that needs a look. Dropping the expression into the existing format string means adding a fourth placeholder and passing it as the fourth argument to arg. It is used twice, inside SUM and inside the CASE on LogDate. For the daily query I concatenate it in and keep the COALESCE(…, 0) wrapper, so a day with no logs still yields zero.

Edge cases: a day or client whose only logs are non-hourly should show zero hours but a nonzero amount. The sums handle that naturally. The grand total and the three spans take the same per-row value, so they stay consistent with each other. Nothing changes about which rows are selected or how dates are bounded; only the hours contribution per row changes.

Beyond this file, the client and employee recap statements need their detailed and grouped forms both switched to the counted-hours expression. The multi-currency path reads row by row and the single-currency path reads sums, and both must agree. Any other recap or report that sums NoHoursBilled probably needs the same review.

A form-level test should pin the behaviour down from the user's side. Take two hourly logs of 1.5 and 2.0 hours and one non-hourly log of quantity 1.0 on one day. The Time Logs view's final total must read 3.50 hours. The printed listing must show the same hours with 850.00 as the amount. The client, employee and daily recaps must match those figures. This should be checked with one currency and with several, so both statement shapes are covered.